When an inequality is solved, the plot shows only the parabola. Nothing on the graph marks which parts of the x axis are the solution. The plot should shade those parts, with filled or open ends depending on whether each end belongs to the solution. A screen reader should also announce the solution in words.

Grafica is the plot panel that lives in the plug-in. Today it answers to widget, showEquation, showNothing, paint and exportTo. showEquation hands the equation to chart_ and copies the chart's accessibleDescription onto the panel. No call carries an inequality's solution into the panel, so the chart never learns of it. The PlotPanel interface is gaining a pure virtual showSolution that takes the Shade parts and an inWords string. Grafica therefore has to override it, or it won't compile. Since the interface changed, the factory IID moves to version 2, so an old plug-in won't load against the new interface.

The override stays thin. It forwards to PlotChart::setSolution, which owns the bands and the end markers, and then refreshes the accessible description the same way showEquation does. I won't re-enable the actions here, because showEquation already did that and a solution always follows an equation. A test should check that after solving an inequality the panel's description contains the words, and that a band series appears in the chart view.